The pointer scripts that the draw command replays can press, move, release and wait, but they cannot ask whether a point hits the module, as the host does while the pointer passes over it. I want a script step for that query, written "hover X,Y", so that a module's hit testing can be exercised and checked from a script.

Right now PointerStep::Kind has PRESS, MOVE, RELEASE and WAIT. parsePointerScript rejects any other word with "not press, move, release or wait". drawCommand turns each press, move and release step into a pointer call on the view. Nothing in that path calls view.hitTest, so a module's hit region can't be driven from a script. The simplest approach is a new HOVER kind that takes coordinates the way press, move and release do. In drawCommand it calls view.hitTest({s.x, s.y}) and records the answer. It does not touch buttonDown, since hovering should not change button state. A trailing "fine" probably still parses after hover, but hitTest takes no flags, so it has no effect.

Several other places have to change with it. The header comment on the script grammar, the usage text and the parser's error message all need to mention hover. stepName needs a "hover" case, because otherwise HOVER would fall through to "release". Tests should check that "hover X,Y" parses into HOVER with the right coordinates, that an unknown word gets the new error text, and that a hover step reports the module's hitTest answer without changing the button state for a later move.